In the headless backend, when the options give a palette load no time, a fade should be over in an instant as far as the script can tell. The script's next step should wait for the game's next ordinary poll rather than running during the palette load itself. Timed palette loads should keep working as they do now.

Today `Pump` handles `Poll::PaletteLoad` by showing the load and then calling `AdvanceClock(options_.millisecondsPerPaletteLoad)` every time, even when that value is zero. `AdvanceClock` probably also lets the script play any steps that are due, so a zero-length advance can still run a pending step inside the palette load. The script then acts in the middle of a fade instead of on the game's next poll of its own. Other polls advance by `millisecondsPerPoll` and show what changed, and that path stays the same.

I could make `AdvanceClock` treat zero as a no-op. But it probably has other callers that rely on a zero advance still running due steps, so I keep the check local to the palette-load branch. I advance only when `millisecondsPerPaletteLoad > 0`, which also skips negative values. I also rewrite the comment above `Pump` to describe both cases.

A test should pin down three things. With zero palette-load time, a due script step does not run during a palette load and does run on the next poll. With a positive time, the clock moves by that amount. In both cases the load is shown at once.